In the TempName test RemovesOnlyTheStaleOnesOfTheNamesGiven, the call to remove_stale_temporaries is wrapped so that its argument list breaks awkwardly in the middle, unlike the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks pass and the test reads cleanly.

The test builds a folder with several temporaries, some live and some stale, plus a subfolder and a directory with a temp-style name. It then calls remove_stale_temporaries with the folder path and a braced list of names. Right now that list is split after "notes.tmp", and the continuation is aligned under the opening brace. That is probably not what the project's clang-format settings produce, so a format check would flag the file. The fix is purely cosmetic: break right after the opening parenthesis and put the path and the whole initializer list on one indented line.

Nothing about behaviour changes. The names passed stay the same and in the same order: named, live, "sub/" + inside, the E.xmp temporary, "notes.tmp", and the F.xmp temporary. The expectations after the call stay untouched too. I won't rename anything or restructure the test, because a layout change should carry no logic change. The existing assertions already pin the behaviour, so no new test is needed.